A large Markdown file rendered in a worker process is given up after a fixed amount of wall-clock time. On a busy machine, a worker that is simply starved of processor time can hit that limit and fail with "too slow to render", even though the document is fine. Renders should be judged by the processor time they actually use. A worker that gets no processor time at all for minutes (stopped, or stuck in the system) should still be ended, with its own message.

Today the conversion path hands `render_in_worker` a `RenderWatch` with a steady-clock `deadline`. That deadline comes from the smaller of the pool's wait limit and `k_markdown_render_limit`. `render_in_worker` kills the worker once `Child::watch` reports that the deadline has passed. So the limit counts time spent waiting for a CPU, not work done. I'll replace the deadline with a `work_limit` on the child's `cpu_time`, with `slow_text` as the answer past it. I'll add a `stall_limit` with `stuck_text` for a worker whose CPU time hasn't moved in that long. I'm not just raising the wall-clock limit, because any fixed value still fails on a loaded enough machine. Where the system can't report CPU time, elapsed time stands in. Checking `wanted` first keeps `k_dropped_text` for an asker who has gone.

This conversions test must now pin down the new watch fields. `work_limit` should equal `k_markdown_render_limit`, and `stall_limit` should equal `k_markdown_stall_limit`. Both exact texts need checking too: the slow text now says "60 s of processor time", and the stuck text says the worker "has not run for 300 s". The comment above the test changes to say the render is told what work it may do. The conversion code has to build this new watch. The worker tests should cover three cases: a starved render still gets its answer, a CPU-burning render is given up as slow, and a stopped one as stuck.